A jump whose operand is not a valid label, such as `jmp 5`, `jmp $1` or `jmp $c`, should report "wrong label format" with no line end after it. Today a trailing newline is added. Error output is compared exactly, so the text must match byte for byte.

In asmInterpreter::CompileJump, when the operand has no label text, the instruction is deleted and CompileFatal("wrong label format") is called. The tests currently expect "\nwrong label format\n", so CompileFatal probably adds a leading and a trailing line end around every message. That is right for the other errors, such as "no such label nowhere", which still need the trailing newline. Changing CompileFatal would break them, and adding a flag to it for one message is more than needed. Instead I call FatalMessage directly with "\nwrong label format", writing the leading line end myself and leaving off the trailing one. A comment will mark the missing line end as intentional, so nobody "fixes" it later.

I still need to check that FatalMessage stops compilation the same way and gives the same exit code. The program-level test expects status 1. The deletion of the jump before the fatal call stays as it is. The compiler test needs updating for `jmp 5` and `jmp $1`, and the program test for `jmp $c`, all to the exact text without a trailing newline. The `jmp nowhere` cases should keep their trailing newline, to show that only this one message changes.